Notes and layout files written by another program can contain numbers that no double can hold, such as 1e309, -1e309, 1E+400, a 9 followed by 400 zeros, 0e400 or -0e999. The store may refuse such numbers or alter them. I want each one to keep its exact text in every command's answer and in the files the store writes, whether the file is compact or in the store's own format. Malformed numbers must still be rejected with a position. A name repeated in a layout map must mean its last value, and changing another entry must keep that value.

The store reads two kinds of file: the notes file and the layout map. Either may come from a program other than ours. Today I can't count on a number outside a double's range coming back out as it went in. If the reader turns numbers into doubles, 1e309 becomes infinity, which cannot be written as JSON. A 400-digit integer overflows to infinity too. -0e999 probably comes back as -0 or 0. Any of these either breaks the save or quietly rewrites the user's data, and the store is meant to keep content it does not understand.

The fix I want is for a number to keep the text it was read from, for as long as the store holds the value. Other options fit the code less well. Clamping to the largest double, or writing null, changes the data. Pulling in an arbitrary-precision decimal type means carrying a heavy dependency just to echo text back. The store only has to pass these values through, so the original text is the only form that is both correct and cheap.

The edge cases need care. -0e999 and 0e400 are zeros with an exponent that would overflow, so their text has to survive even though their value is trivial. The negative forms need the sign kept. Saves matter as much as reads. A notes file in the store's own format is probably saved by reusing its existing text, while a compact file from another program gets rewritten in full. Both paths must give the same result. So for each number I put the notes file in both forms, list the notes, save note c, delete note b, and compare the file byte for byte with the expected format. The layout gets the same treatment through get_layout and set_layout_entry.

Keeping numbers as text must not loosen what counts as a number. "-x", "1.e5" and a 401-digit integer followed by "E+" must still fail every note command. They should fail with the reader's usual messages and columns, which are column 13, column 14 for the missing fraction, and column 415 for the missing exponent. The long case also checks that column counting stays right past a very long number.

If the layout map's members are kept closer to the raw input, a repeated name becomes a real risk. A map like {"x": 0, "n3": true, "n3": [1]} has to read as {"n3":[1],"x":0}, with the last value winning, as JSON readers usually take it. Three cases pin this down. Setting x keeps n3 as [1]. Deleting note x drops the x entry but keeps n3. Setting n3 itself gives {"n3":2,"x":0}. None of these may bring back the earlier true value.

The save path that reuses text probably depends on the checksum that tells the store's own file from one edited elsewhere. The related tests elsewhere show that a checksum match can be forged. I still need to check that reusing a stored number's text stays correct when that check is fooled. The tests here fix the outward behaviour: exact number text in every answer and every written file, and the existing rejection messages for malformed numbers.